The per-frame update of the game screen is one long function that mixes input, brightness, field drawing, the status panel, the turning group, effects and overlays. It also repeats bare numbers for the play columns, the hidden spawn rows, the visible rows and the field background. This makes it hard to see what a frame does, in what order, and which grid rows a loop covers. The same numbers are repeated in other files. Please make the frame readable as a sequence of named steps with shared grid bounds. Every frame must draw, step and sound exactly as it does now.

Right now `updateFrame` does everything inline, in this order. It handles live or replay input, then steps the brightness for the current state. It draws the grey background rectangle and runs the field loop: `fallStep` for rows 1 to 8 and `updateAndDraw(true)` for rows 9 to 16, over columns 1 to 8. Then it draws the frame image and calls `updateStatusPanel`. After that it draws the four cells of the rotating group, plays `SeBlinkEnd` if any blink ended, and updates the erase rings and the count effects. Last come the cursor, the level-up banner, the zoom transition, the per-state overlay and `applyRules`. Everything works, but the body is too long to follow. The loops use 1, 8, 9 and 16 without saying what they mean. The background uses five raw values, with only a comment explaining that part of it lies below the screen.

The main risk is order. `updateStatusPanel` can end the game through its time-bar step. The turning-group check reads `state` after that step, so a game that ends this frame already takes the game-over branch. I will split `updateFrame` into `stepBrightness`, `updateField`, `updateTurningGroup`, `updateEffects` and `drawStateOverlay`. They are called in exactly the old order, with `updateStatusPanel` still between the field and the turning group. The cursor, banner and zoom drawing stay inline in `updateFrame`, between the effects and the overlay, as before. The state overlay needs the brightness value that `stepBrightness` computed, so it reads `pauseInfo.brightness` again instead of sharing a local.

The blink sound needs care. It used to play once per frame, however many cells finished blinking across the field and the rotating group. If each helper played the sound itself, it could play twice. So `updateField` and `updateTurningGroup` each return whether a blink ended, and `updateFrame` ORs the two results and plays the sound once. One quirk stays as it is. The last turned group is still recorded, so in a pause or a game over after any turn, its four cells are updated and drawn a second time on top of the field pass. I will leave a comment saying so, because changing it would alter what a frame does, and this work must not change behaviour.

For the grid bounds, another file already has `firstPlayColumn`, `lastPlayColumn`, `firstSpawnRow`, `lastSpawnRow`, `firstVisibleRow` and `lastVisibleRow` in an anonymous namespace. I will move them next to `gridColumns` and `gridIndex` in the shared header, so this file, the rules file and `turnGroup` all use one definition. `turnGroup` will then offset the cursor by `firstPlayColumn` and `firstVisibleRow` instead of 1 and 9. The background rectangle values only matter here, so they go in a local anonymous namespace in this file.

The status panel gets the same treatment: time bar, time-bar step, combo, colour counts, level and score. In the game-over greying, the range 8 to 16 becomes `lastSpawnRow` to `lastVisibleRow`. That keeps the hidden row just above the field. The combo code read `state != StatePaused` twice; it will read it once at the start. Nothing in between changes the state, so this is equivalent. The header comments should say which of these helpers draw and which also step animations, because most of them do both.

A test should record the sequence of draw calls, sound effects and state changes over several frames. It should cover normal play, a rotation, a pause with a turned group, a time-out game over and a retry zoom, and compare each case against the current build. It should confirm that `SeBlinkEnd` plays at most once per frame even when field and group blinks end together. It should also check that the greying on game over covers rows 8 through 16.